The course map drawing control carries too much. It holds the map property, the background, the mark pen, the colour-count clamp, the pen rules and the per-colour polyline drawing. It also keeps the window size and margins in loose fields and rebuilds a fit frame from them on every request. That makes the class long and hard to test on its own terms. The aim is to move the styling and the run drawing behind their own small units, so each can be checked alone, while the map looks exactly as it does today.

Today CDrawCorseCtrl copies a MapViewProperty into m_property. It pulls the background from word 6 and the mark pen colour from word 8, and it hard-codes a mark pen width of 2. SetCourseColorCount clamps the count to between 1 and kMaxCourseColors. The cpp file holds an anonymous CoursePen and a CourseRun class. A run sends the transparent black colour to the extra layer and every other colour to the course layer. The size lives in m_width, m_height, m_marginX and m_marginY, and Frame() assembles a FitFrame from them, with the offsets at the midpoint.

I want a CourseStyle member that owns applying the property, the background, the course colour count and its clamp, and the colour for each turn. CourseRun moves to its own header so it can be reused and tested. I considered keeping the margins as loose ints beside a style object. Holding a FitFrame m_frame directly removes the duplication, and it makes ClientSize and CreateLayers read from a single source.

The frame's Resize has to do what UpdateClientSize did before: clamp negative sizes to zero. It probably also has to set the offsets to half the width and height, as Frame() did, but I still need to confirm that. SetValueRange keeps the margin at a third of the height. Tests need to pin down three things: that colour counts outside the range are clamped to 1 to 6, that the background still comes from word 6, and that transparent runs still reach the extra layer. The test property now fills word 3 with a fourth colour, so rotating through more colours is exercised. The benchmark's lap helpers move into a shared bench header.